The marker text tests pin the exact written payloads twice. A hand-written builders test checks bar, deleted, note-on, tempo and message texts, and the bar group, meta marker and marker event tables pin the same texts. When a payload format changes, several places have to be edited together. Keep one source of truth per written text, and keep the file header accurate about what the file covers.

The test file holds a table-driven test for reading marker texts, a scanner test, and builders_write_exact_payloads. That last test asserts literal strings from barMarkerText, deletedMarkerText, proprietaryNoteOnText (including the channel modulo 16), tempoMarkerText, messageText of a proprietary note message, and metaMarkerType accepting or rejecting a text. The header comment already says the bytes of notes and signatures are also in the bar group and meta marker tables. So the builders test is a second, hand-kept copy of data the tables own. I'm relying on the marker event table to cover the note-on text, its channel wrap and the proprietary note message. The companion MIDI message test drops its channel-wrap check with the same justification, so the same reasoning applies here.

I'll delete the builders test and rewrite the header. It should say this file covers the number scanner and the readers of note and meta markers, and that written texts are pinned by the bar group, meta marker and marker event tables. Before relying on those tables, I still need to check that each dropped case is covered there: the deleted marker text, tempo with its three bytes, and metaMarkerType rejecting a non-MTA text. Any case that is missing should be added as a table row rather than kept as a literal assertion.